Bring the JSON-RPC request reader in line with the project's formatting style. Running the formatter over it still rewrites it: the standard headers are out of order, several one-line conditions run past the line-length limit, and the escape handling in the nesting check packs `if`/`else` bodies onto their condition lines. Other sources and tests drift the same way. The code should be left as the formatter would write it, so that format checks pass and later reviews show only real changes. Behaviour must not change.

The reader scans a request line once with `NestedTooDeep`, skipping escaped characters inside strings, before parsing. It then refuses anything that is not a JSON object or lacks a valid `jsonrpc`, `method` or `params`. All of that is correct. The trouble is only layout. `<limits>` sits ahead of `<istream>`, which breaks alphabetical include order. The `is_object` and `method` guards each keep their `return refuse(...)` on the condition line, and those lines run over the column limit. The escape handling in the string branch also crams its `if`/`else` bodies onto the condition lines, which the formatter does not keep.

I'll apply the project's formatter rather than hand-tune these few spots. The same drift shows up elsewhere: the signal setup, the benchmark's request constant and spawn check, and the golden-response tables all get rewrapped. A single mechanical pass keeps every file consistent. Hand edits would likely miss some lines and would keep failing the check.

The main risk is changing meaning while moving text. Splitting `if (c == '\\') ++i; else if ...` across lines must keep the `else` bound to the same `if`. That holds because the statements stay unbraced and in the same order. String literals broken across lines, as in the golden JSON, rely on adjacent-literal concatenation, so the resulting strings must match byte for byte. The refusal codes and message texts stay exactly as they are. For testing, the existing request-parsing and golden-response tests should pass untouched, and a formatter check over the tree should report nothing left to rewrite.